A lesson file's situation is read by a mode's const readLesson, which today returns a closure that const_casts the mode and mutates it later. Modes should instead hand back the checked situation as plain data, and the mode should open it through its own non-const entry point. Along the way, accented identifiers in the Visibilité header (Placer_Planètes) should become ASCII. The turning-mode angle accessor should also match the shared interface, which now returns degrees as a double.

Right now Visibilite::readLesson validates the fields into a SkyChoice and a RotationLesson. It then casts away const on this and returns a lambda that calls open(choice, rotation). Hiding mutation inside a const reader is fragile. It is also inconsistent with the other modes, where Essai, Saisons, Lune and Zodiaque are moving to returning a state value that a separate openLesson override consumes. So I declare a private nested LessonState holding the choice and the rotation, return it from readLesson, and add openLesson, which does an any_cast to LessonState and calls open. The caller probably has to hand the value back to the same mode it came from. That needs a look, because a wrong cast would throw bad_any_cast.

The TurningMode base now declares earthOrbitDegrees returning double, so the float earthOrbitAngle override has to be renamed, or, marked override while overriding nothing, it fails to compile. angle_Terre stays a float and widens on return. Placer_Planètes becomes Placer_Planetes, and every caller needs updating, including drawStage and possibly the .cpp definitions and code in other files. A test should load a visibilite lesson and check that the stage opens with the chosen planets and rotation. It should also check that a bad situation still returns the fault message without mutating anything.